When a commit fails, the error raised to the caller of the root transaction always says only "The root transaction wanted to commit, but transaction aborted". It reads the same whether a participant could not prepare, the database was locked, the disk was full or the decision log could not be written. Operators cannot tell what went wrong without digging further. When a commit fails, the message should keep the same start, followed by the failing component's own description. A transaction doomed by a vote should keep the plain message.

In Transaction::resolve, every commit failure path catches with `catch (...)`, calls rollbackAll(), and then calls RaiseAborted(), which throws a ComError with kContextAborted and a fixed text. There are three such places: the one-phase commitOnePhase, the prepare loop together with decisionLog().RecordCommit, and the per-session commitPrepared. Whatever the session or the decision log threw is dropped. The error number has to stay kContextAborted, because callers and tests check it. I only want the original description carried along.

I'll give RaiseAborted an optional cause that defaults to empty and is appended after ": " only when it is non-empty. That way the vote-doomed path, which calls it with no argument, keeps its exact current text. To read the cause inside a `catch (...)`, I'll add a small helper that rethrows the exception being handled. It returns the description for a ComError, what() for a std::exception, and an empty string for anything else. I'd rather do this than change each handler to catch specific types, because the rollback still has to run for any exception. The cause has to be captured first, before rollbackAll() and the best-effort RecordAbort/RecordDone calls. Those run their own try/catch blocks, and I want the captured text to come from the original failure, not from anything thrown during cleanup.

The tests should check that a commit failure gives the fixed prefix plus the participant's own words, such as ": cannot commit", ": cannot prepare" or ": database is locked". They should check that a doomed transaction still gives the bare message. They should also check that an unwritable decision log, made by putting a directory where the log file goes, produces a message that contains the quoted log path and leaves every participant rolled back.